The picture tool's table readers are too forgiving. Lines that fail to parse, including headers, are skipped without a word. A bad row in the common table, the level-2 table, the radical list or the override table can therefore drop a character or renumber pictures, and nobody notices. The common-table reader also guesses at a second research layout. These readers should check each table strictly against its named header and row width. They should stop with the file and line on any fault, the same way the other tools now do. Without that, wrong pictures can be produced silently.

Today every reader in this header works from raw lines. ReadCommonTable returns nullopt when the file cannot be opened. It switches to a research layout when the third header column is "rank". Otherwise it keeps any row whose number parses, whose char is one character and whose code is non-empty, and drops everything else. ReadOutsideTable accepts either a bare list of characters, numbered 3000 upward, or rows whose picno is at least 3000, and skips the rest. ReadOverrides collects its complaints into a QStringList out-parameter, and the job passes &problems_ as that parameter. The net effect is that a typo costs a character instead of halting the run.

Other tools already have a strict reader with a named header, rows as wide as the header, and a ToolError that carries file and line. Rime parsing already lives in a shared reader. The mnemonics loader and the importer have just moved to throwing. I want these readers on the same footing, so I'll use readTable with the wb and wb2 header constants and let row.fail report faults. I'm not keeping the optional returns. An unreadable file should throw just like a bad row, and PictureJob::entries then no longer needs its "cannot read" branch. ReadOverrides drops its problems pointer, and run() calls it plainly.

I'm also dropping the research layout and the bare character list. Both were guesses about the input, and strict reading means one format per table. The picture numbering moves off the literal 3000 and onto the shared kFirstOutsidePicture and isPictureNumber, so this reader and the importer cannot drift apart.

Several edge cases matter. In the common table, n must equal the record number, so a gap or reordering fails instead of shifting pictures. A row without a code fails, and the char must be one character, surrogate pairs included. In the level-2 table a picno must name a picture. Numbers should run in table order without gaps from kFirstOutsidePicture on. A character with no rime code gets an empty code rather than failing. For radicals the first row of a radical wins, and bracketed descriptions are left out. For overrides each row has one to four copies and a reason, and each character appears once. For compositions the split has to lie strictly between 0 and 1. The header comment needs rewriting to name the actual headers, including the radical table's five columns.

Tests should pin down several behaviours. A wrong header throws. A short row throws with its line number. A skipped or repeated n in the common table throws. A picno outside the picture range or out of sequence throws. Duplicate override characters, zero or five copies, and a split of 0 or 1 all throw. A level-2 character missing from rime still loads, with an empty code. Callers elsewhere that relied on the optional returns or the problems list still need a look.